The headless play command accepts only one input script. A long scripted run, such as going from the title through the world map into a stage and through several retries, has to be written as one file with absolute frame numbers. The title and map part cannot be reused across stage scripts, and a change in one section's timing means renumbering everything after it. I want play to take several input files and play them one after another. Each file's frames should start where the previous file ends, so scripts can be built from reusable pieces.

Today Play keeps a single inputPath string. Each --input overwrites it, so only the last file given is used. After the path is made absolute against the start folder, the whole file is read and parsed straight into options.script. A parse error prints the path and message and returns 2. A read failure returns 1. No notion of a script's length exists at this level: frames in the file are absolute, counted from 1, the first presented frame.

To play files in sequence, each file has to know where it ends, so the next one can be offset. The script class is gaining a Length and an Append that shifts the next script's spans by the current length. It also gains an optional "length N" line, so a piece like a title sequence can claim idle frames after its last key press. Without that line a piece would end at its last span's frame, and there would be no way to wait after it. With that support, the tool side stays simple. I collect every --input into a vector, make each one absolute, and parse each into its own PlayScript. Then I append it onto options.script in command-line order.

I could concatenate the file texts and parse them once. But frame numbers in each file are relative to that file, and the length line is allowed only once per script, so the text cannot just be joined. Parsing each part separately also keeps error reports tied to the right file name and line number. That matters because an error would otherwise point at a line number inside an invisible joined text.

Edge cases: with no --input the vector is empty, the loop does nothing, and options.script stays empty as before. Append refuses when the combined length would not fit in 32 bits. In that case I report that the scripts together are too long, naming the file that overflowed, and exit with 2 like other script errors. A parse failure still returns 2, and an unreadable file still returns 1, now on the first bad file in order. The order of files on the command line is the play order, and I say so in the header comment. The usage text and the registered help line change to "--input FILE ...". The other options (frames, trace, shots, every) are untouched.

Tests belong mostly at the script level. They should check that appended scripts count on from the previous length, including a length-only idle piece and the same piece used twice. They should check that keys land on the shifted frames and that overflow is refused with the script left unchanged. New parse errors should be covered too: a second length line, a non-number length, and a span ending after the declared length. The story-game play test can then drive its title, map and stage segments as separate input files.